The `content` and `delete` commands need to act on exactly the file the user named and nothing else. Today that is not pinned down in three cases. First, names that differ only in letter case, on disk or inside a FAR archive: `delete` must remove the one named exactly. Second, symbolic links: one that leads out of the game folder must not be followed, and deleting a link must remove only the link. Third, names that are not valid UTF-8: they must be listed readably and deleted by their real bytes. Without this, deletion can hit the wrong file.

The folder walk in TFiles::FindFiles keeps each folder as a plain QString. It goes down into every sub-folder that TakeSubFolder accepts. The only guard is the set of walked folder keys, which stops a link from leading back into a place already seen. Nothing there asks whether a link points outside the tree being searched, so a link such as Downloads/out, pointing at some other Objects folder, would be walked. Its files would then count as custom content. Paths also exist only as text, so a file whose name on disk is not UTF-8 has no exact way back to its bytes. Inside archives, looking an entry up by name probably matches regardless of case and takes the first hit. That is wrong when "Lamp.iff" and "lamp.iff" sit side by side.

For case, I prefer an exact match and fall back to a case-insensitive one only when no exact match exists. That keeps names like "X.IFF" working for users who type loosely, and it gives the precise answer when both spellings exist. On disk the file system already tells chair.iff apart from Chair.iff, so delete just has to pass the name through unchanged. The CLI test should check both halves. Deleting Chair.iff must leave chair.iff holding "lower". Deleting set.far/lamp.iff must rewrite the archive to hold only Lamp.iff, and the output lines must give the list ids 100 and 106.

For links, I list a link as content in its own right, because a file link in Downloads is something the user put there. What I don't do is walk a folder link that leads out. TFiles gets a search root and a LeadsOut check that applies only to entries that are links. Callers who must not walk links out can turn that off with SetFollowLinksOut(false). The CLI test builds four links: a folder link out, a file link out, an archive link out, and GameData/again pointing back at Downloads. The content listing must then show exactly link.far, link.iff and mine.iff, each once, and nothing from Outside.

Deleting through the outward folder link must fail with "not custom content of the game folder". Deleting link.iff must remove the link and leave target.iff holding "keep too". The test also checks that set.far behind link.far is left unchanged.

For names that are not UTF-8, FoundFile gets a NativePath alongside Path. The listing shows the name decoded by the game's text rule, so "caf\xE9.iff" reads as café.iff. Delete then works from the stored bytes, not from re-encoding the text, which would give a different name. A folder with such a name matters too, because the child path has to be built from the parent's bytes. That is why the walk carries a native path per folder, and it stays empty for the usual case so that nothing extra is computed. The test creates the files with raw fopen and mkdir and sets their times with utimensat, so the stamp column is deterministic. It checks the listed display name, path and stamp, then deletes both files. It confirms them gone with access() on the raw bytes and checks that keep.iff remains.

Other test files need small updates as well. FoundFile literals gain the NativePath field. The FAR unit test checks the IndexOf order. The file search test checks the walk with links allowed and with them turned off. The scan test adds a pipe, which must not block the preview read. The new tests use POSIX calls, so this file also includes fcntl, sys/stat, unistd and QFileInfo.